When the window's thread stalls for a while, for example on a slow disk, while the unit's answer waits unread on a link read from that thread (network, USB), the link worker may count the stalled time against its time-outs. It may then wrongly give the link up. We want a test that pins this down.

The fixture only models a window thread that is always prompt, and the unit's answers never wait on that thread. On a real machine the thread that reads the unit can be busy for seconds. So I want the fixture to be able to stall the window: while stalled, it takes none of the probes the worker posts at its time-outs, and the unit's events stay unread, as though they are queued behind the thread. The test stalls the window for five linked time-outs right as an edit is handed in. The unit answers promptly. The test then runs for up to ten linked time-outs and expects the edit to be answered with no error.

Stalling through an event filter on the owner means holding back each probe that arrives while no other is being held back. Replies and errors pass through. I pick a stall longer than the retries would allow, so a worker that ignores the stall fails the test, as the link being given up. The bounded RunUntil guards against hanging forever. The silent-unit test should become parameterised over window lag, to check that lag never delays giving up a truly silent unit.